The struct describing each vell-scored command-line option (its name, argument placeholder, help text and setter) is called `OptionSpec`. That name reads like a parsed specification rather than one row of the fixed option table. It is probably also easy to confuse with other "spec" uses in the project. I want the type renamed to something that says plainly it is an entry in the options table. Parsing, error messages and usage output must stay exactly as they are.

Today the header declares `struct OptionSpec` with `name`, `argument`, `help` and a `set` function pointer, and exports `SCORED_OPTIONS[]` of that type together with `SCORED_OPTION_COUNT`. In the source file, `options_set` walks the table and compares each `name` against the given name with `strcmp`. On a match it calls `set`. If the setter rejects the value, it reports "bad value of --NAME (wants ARGUMENT)". If no entry matches, it reports "unknown option --NAME". `options_usage` prints the two usage lines, then one line per entry, padding "  --name argument" to 36 columns before the help text. The only trouble is the vocabulary: each element is a row in a table, and the type name should say so.

I rename the struct in the header, in the `extern` declaration and in the array definition. I also rename the loop variables in both loops from `spec` to `entry`, so the old word doesn't linger. I could keep `OptionSpec` as an alias, but then two names would exist for one thing, which defeats the purpose. Behaviour must not move at all: the field names, the table contents, the error strings and the format width all stay the same. Other places that name the type, such as the admin command path or any tests, probably exist and still need a look so the build stays clean. A test should pin the exact `options_usage` output and both error messages from `options_set`, so that a purely nominal change is confirmed as one.